The library's public classes have no export marking, so it cannot be built and used as a shared library with symbol visibility limited. Programs linking against it need every public class reachable across the library boundary, while internal helpers stay hidden.

Today mstream, jfif, exif, the field classes, the text handlers and the exception types are plain class declarations. Under hidden default visibility, or on a platform that needs explicit exports, their members would not be reachable from client programs. Exceptions such as misc_error, file_error and eof also need consistent type identity so they can be caught across the boundary. I mark each public class with ORVANE_EXPORT from the shared export header, and I mark private helpers like exif's damaged and readDirectory as ORVANE_LOCAL so they stay internal.

For mstream, view is small and sits on the hot path. I move its body out of the source file into the header as an inline member: check ms_block.viewAt at ms_pos, advance ms_pos by n only on success, and return false otherwise. The behaviour is unchanged. A test should pin that a failed view leaves the position where it was, and that a client binary can link and call exported members like mstream::read.